Today a loan window can wipe out stored data. If reading a loan fails part-way, the window shows only some of it, and Save then overwrites the whole stored loan with that partial copy. Save also overwrites, without a word, a loan that another program has changed or deleted since the window read it. Saving should never replace a loan the window did not read whole; offer to save it as a new copy instead. If the stored loan has changed or gone, the user should decide whether to replace it. Deleting from a window whose loan was never stored should remove nothing from the store.

At present LoadLoanDetail and LoadExtraPayments show a critical message when something fails and stop, but the window keeps no record that its fields are incomplete. SaveLoan then passes whatever is on screen to m_store.saveLoan, which replaces the row and all of its extra payments. A failed row read, a null column, a list position out of range, or a grid that stops part-way therefore turns into data loss on the next Save. There is also a quieter case: the start-date picker would clamp an out-of-range date, so I reject that date as a load failure. I set m_partlyLoaded on every failure path. When mode is not 0 and the window is partly loaded, SaveLoan refuses and asks whether to save as a copy. A Yes emits saveAsCopyRequested, which the window factory passes to the main window's Save As Copy through setSaveAsCopy. I choose this over a silent partial save or a plain refusal because the user's edits are kept somewhere safe.

To detect changes by others, I keep m_loadedRow, the row's fingerprint, and m_storedAs, built from the row and extra-payment fingerprints once the extra payments have loaded without error. I pass m_storedAs to saveLoan as a SaveCheck. If the store reports Changed or Deleted, I ask the user before forcing the save, and after a successful save I update m_storedAs from check.saved. DeleteLoan has to skip the store call when the loan was never stored. Tests should cover: a partial load refuses the save and emits the signal on Yes; a save after an external edit or deletion prompts; and two saves in a row by the same window do not prompt.